When a host asks the plugin to save its state in the middle of loading an older, unlinked document, which it can do from the load's first parameter change, the per-state mixes get corrupted. Turning the link back on afterwards should still play each state's own mix. Hosts that save at that moment must not lose those mixes.

foldHostLineMixes walks every line and folds host parameter values back into the line mixes. When setStateInformation restores an older writer's unlinked document, the first host parameter change can lead the host to call getStateInformation before the restore has finished. The fold then probably runs against a half-restored state and writes mixes that overwrite the per-state BandMix values just read from the document. Turning the link on again afterwards no longer plays each state's own mix. My fix is to return early from foldHostLineMixes while restores().isUnderway(), so no fold happens during a restore. I prefer this to guarding each save path separately, because every caller of the fold, present or future, is covered.

For the test, I'm adding a row to TheLinkTurnedOnAgainPlaysEachStatesOwnMixes: the unlinked-document case again, but with an OnFirstHostWrite hook that calls getStateInformation from inside setStateInformation. The test asserts that the hook actually ran, so the row can't pass without exercising the save-during-load path. It then expects the same per-state mixes as the other rows.